The tree-printing helper that the SQL grammar tests use is also wanted in the fuzz target, but it reports walk failures through the gtest-based check helper, so it pulls gtest into builds that have no test framework. In those builds a broken parse tree should be a hard stop, so that the fuzzer records a crash and a test shows the fault at once, rather than failing quietly.

Right now the header includes the test support status header and checks every tree-walk step, getName, getNextSibling and getChild, with zotest::ok. That helper calls ADD_FAILURE_AT and lets execution go on, which ties the helper to gtest. A fuzz binary cannot use it, and even under gtest a bad status only logs a failure while the walk carries on over a tree it cannot trust. These calls fail only if the parser built a broken tree, so I give the header its own small inline check in namespace zosql that calls std::abort on any status other than ZoSuccess. I add cstdlib and drop the status header include. Because the check is an expression returning void, it still fits in the for-loop increment. A null production from findByNumber is still not a failure: name stays null and the output is "?".

Separately, the fuzz build's clang cannot provide std::source_location with its standard library. So zotest::ok switches to __builtin_FILE and __builtin_LINE defaults, and its callers stay unchanged. A test should show that a well-formed tree prints the same name(child ...) form as it does today.